The Statistics, Game Review and Score Card windows each set themselves up by hand, and their tables are built in slightly different ways, so they drift apart. Number columns should line up right, in headers and in rows alike, the name column should take the spare width, and closing any of these windows must never end the game. The Statistics window also has a problem with its game chooser: once many games are recorded, it measures every entry to size itself, growing wide and slow. It should simply take the room its row gives it.

Today frmStatistics passes its own flag mix of Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets the object name and title, turns off WA_QuitOnClose, applies UseDesignColours, and calls SizeWithinScreen with the owner. frmReview and frmScoreCard repeat almost the same lines. The tables are built twice as well: frmStatistics configures lvwStatistics inline, and frmReview has a local List helper that does almost the same but leaves column 0's stretch and the accessible name to each caller. Rows in frmStatistics get their right alignment from a second loop that must match the header's.

I want one shared place for this, in analysis/FigureWindow. A kFigureWindow flag constant is passed to the QWidget constructor. SetUpFigureWindow handles name, title, quit-on-close, colours and optional sizing. FigureList builds the table with the accessible name, stretches column 0, sizes the rest to contents, and right-aligns headers from column 1 on. AddFigureRow copies each header cell's alignment onto the new row, so the header becomes the single source of truth. I could have promoted frmReview's List, but it lacks the accessible name that both callers add and the column-0 stretch that lvwSummary adds. Folding those in means each caller stops repeating them. Rows are aligned from the header rather than by a second hard-coded loop, so a caller who changes a header alignment gets matching rows for free.

Sizing needs care. SetUpFigureWindow uses window->parentWidget() where the forms used owner. That should be the same widget, since the constructor passes owner as parent. The Score Card sizes itself from its table through SetFixedSize, so it passes an empty size, and the helper skips SizeWithinScreen when the size is empty. The Score Card keeps its own WA_ShowWithoutActivating, set after the shared setup.

frmReview needs adjustment because the shared table now stretches column 0. For lvwDecisions, the turn column goes back to ResizeToContents, and columns 4 and 5 still stretch. Its header alignment loop now covers column 0 as well and aligns it right, like the other numbers; columns 1, 3, 4 and 5 stay left. One thing to check in AddFigureRow: column 0 in lvwStatistics never gets an explicit header alignment. Reading it back probably yields zero, which should behave like the default, but I want to confirm the name column still renders as before.

For cboGame, the default size policy measures every entry. With a thousand recorded games that is wasted work, and it widens the window. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 gives a fixed lower bound and lets the layout give it the rest of the row. A short comment says why.

A test should pin down that each of the three windows has the expected object name, title and flags, and that WA_QuitOnClose is false. It should check that lvwStatistics' header labels are unchanged, that column 0 stretches, and that columns 1 onward are right-aligned in both header and rows after Refresh. For lvwDecisions, column 0 should be right-aligned and sized to contents, and columns 1, 3, 4 and 5 left-aligned. cboGame should report the new size policy and a minimum contents length of 20.